The main window's last menus, Mapy, Výsledky and About, are each a drop-down holding one or two items. Reaching the map or results view takes two clicks, and it should take one. Mapy, Výsledky, About and Nápověda should sit directly on the menu bar as commands that run when clicked.

There is also a tooltip problem on the basic toolbar panel. When a menu command is disabled and then enabled again, the matching toolbar button keeps the "coming soon" hint. It should get its own description back.

In CreateMenus, each of the trailing entries is a QMenu added to the bar: "mapMenu", "vysledkyMenu" and "aboutMenu". Each holds one or two actions created with AddAction. The actions themselves ("map", "vysledky1", "About1", "napoveda") are what the rest of the code looks up by name and connects to. So I can drop the wrapper menus and put the actions straight onto the menu bar. QMenuBar inherits QWidget::addAction, so AddAction only needs its parameter widened from QMenu* to QWidget*. The header changes the same way, and its QMenu forward declaration can go. The object names stay the same, so lookups through Action() still work. I should still check whether anything referred to the removed menu object names, which is probably not the case. Nápověda used to sit under About and now becomes its own bar command, which is a small visible change.

The toolbar sync lambda in CreateToolbar has a one-way bug. When the action is disabled it overwrites the button's tooltip with kComingSoonHint, and nothing ever restores it. Re-enabling the action re-enables the button but leaves the wrong hint. Disabling is not always "coming soon" either: the editor disables its command only while it is open. I'll capture the button's original tooltip when the lambda is created and recompute it on every change.

The question is what decides the hint. Using isEnabled alone would still put the coming-soon text on a button whose editor happens to be open. The marker for unimplemented commands is the action's status tip, which I assume MarkComingSoon sets to kComingSoonHint; I should confirm that. So the tooltip becomes kComingSoonHint when the status tip equals it, and the captured hint otherwise. The sync connects to QAction::changed, and status-tip changes fire that signal too, so the button follows the action.

A test should cover several cases. An editor command disabled and then re-enabled must bring back the button's own tooltip. A command marked coming-soon must show kComingSoonHint whether it is enabled or not. The four bar actions must be found by name and must trigger on a single click on the menu bar.